On a desktop with a dark colour scheme, the option-button and check-box indicators in the main window almost disappear. They are drawn on the screens' purple background, but they take their colours from the palette the desktop supplies, and a dark palette gives dark indicators. The indicators should keep the style's own light colours whatever palette the desktop provides. They should still show the disabled or inactive state as they do today.

Right now WindowLookStyle::drawPrimitive only intercepts PE_FrameFocusRect on option controls, where it draws the dotted border. Everything else, including PE_IndicatorRadioButton and PE_IndicatorCheckBox, goes to QProxyStyle with the widget's own palette. That palette follows the desktop, but the indicators sit on our purple frame and not on the window colour, so a dark scheme makes them nearly invisible. I could set a palette on the widgets themselves. That would also recolour the control's text, which has to stay in the palette's text colour and is what the focus border uses. It is better to change only the indicator drawing.

So I'll take the base style's standardPalette() once in the constructor and store it in a new QPalette member. This means the header needs a QPalette include and a private member, and its class comment should mention the light colours. When either indicator is drawn and the option casts to QStyleOptionButton, I copy the option and swap in the stored palette. I keep the original currentColorGroup so the disabled and inactive looks still work. A test should check that an indicator drawn under a dark application palette comes out the same as one drawn under the standard palette, and that a disabled check box still draws with the disabled group.